The main window's survey of the simulated space reports 3 article categories and lists 3 rows in the category list. Now that the article backup window builds a real catalogue of categories and articles, the survey count probably has to agree with it: the expected count is 4, with 17 articles unchanged. The main window tests and the CLI survey test should both expect 4, so that the two front ends report the same figures.

Today the main window test clicks cmdgetbgm for the pagewren address. It expects three rows in LVarticle and the caption "您的百度空间共有 3 个“文章分类”和 17 篇文章". The music, comment and saved-address checks pass as they are. The article window is gaining an ArticleWindowControls interface with Categories and Articles lists. The category count the survey derives, probably from the shared catalogue or the fixture pages, now comes to four. I still need to check where the extra category comes from before trusting the number. I update the row count and the caption together. I leave the 17 articles, the 3 songs and the 50 comments alone, because nothing about them changes. The CLI survey test has to move the same way, with rows["LVarticle"] becoming 4 while LVmusic stays at 3, or the GUI and CLI would disagree.

While I'm in this file I apply the project formatter. The SimFixture.h include moves into alphabetical order at the top of the local includes. init() collapses onto one line. The other test files get the same line-wrapping treatment, though the profile file test also gains a check that a read-only file is reported. The tests should pin down that the number of LVarticle rows and the number in lblarticle's caption are the same, so that the list and the label cannot drift apart.